The FLAC test helpers can build albums and decode them, but nothing lets a test cut an album into pieces the way the lossless splitter does. Each test would have to rebuild that plumbing itself. I want the helper to also cut a FLAC or WAV album at cue times into numbered files, ask each piece to leave room for tags, and report each piece's result and path. Decoding should also be simpler to call, by reference decoder or by ffmpeg, and ffmpeg should decode WAV too.

The header today offers makeFlacAlbum, flacTestPasses and a single decodeFlac that takes a FlacDecoder choice, a bit depth and an optional seek, and returns an optional QByteArray. The bit depth and seek only matter for ffmpeg. The reference flac decoder does not need them, yet every caller has to pass the bit depth. I am splitting this into decodeByFlac(path) and decodeByFfmpeg(path, bits, seekSeconds). Both return an empty QByteArray on failure instead of nullopt. Real decoded audio from these albums is never empty, so the empty result still marks failure clearly. The ffmpeg variant is documented as handling WAV too, so comparisons against a WAV source can use it. Callers of decodeFlac and FlacDecoder, probably several lossless tests, need to be moved over.

The larger need is a cutAlbum helper. It takes the album path and a list of start times in cue frames (1/75 s), with the last piece running to the end. It writes folder/1.flac and onward, or .wav for a WAV album unless wavAsFlac asks for FLAC. Each piece i asks for 300 + 100 i bytes of tag padding, so tests can check that differing padding is honoured per piece. It returns a LosslessRun holding one optional LosslessPieceResult per piece, with nothing when no result was reported, plus the paths. An optional stop callback lets tests cancel partway through. Because the result type comes from the lossless splitter, the header now includes core/lossless/losslesscut.h.

The implementation file can probably share the runTool helper other support files are moving to, instead of its own QProcess code. Tests built on cutAlbum should pin down three things. Concatenated pieces decode to the same samples as the whole album. Each piece passes flac -t. A stop midway leaves the later pieces without results.